The command-line tool cannot yet do what the desktop app does with a job's cut plan. The desktop app lets a user choose the cut order and panel length and see the job estimate. From the CLI there is no way to override the cut plan for a single `cut` run. There is also no command to inspect a plot file without cutting it. Add both: plan options on `cut`, and an `info` command. Help output should also describe the plan options.

Today RunCli passes argv straight to ParseCliArgs and then switches on options.command. Help prints CliHelpText and MarkOffsetHelpText. Cut goes to RunCut with only the options. Nothing understands cut-plan flags, so passing them would probably make ParseCliArgs fail with a usage error. There is also no `info` subcommand.

I don't want to widen CliOptions and ParseCliArgs with plan flags. Instead I'll strip the plan words out before the general parser runs. I copy argv into a vector of strings. When words[1] is "cut", TakeCutPlanArgs removes its options from the vector and fills a CutPlanOverride. I then rebuild a const char* array from the remaining words for ParseCliArgs. The strings must outlive that array, and they do, because both live in RunCli's scope. A failure from TakeCutPlanArgs should report the same way other usage errors do: the "tarnik-cli: " prefix, the error text, the usage text, and kExitUsage. The plan then goes to RunCut as an extra argument.

`info` gets its own early exit to RunInfo. It is dispatched before option parsing, so its arguments never reach ParseCliArgs. Help should append CutPlanHelpText between the main help and the mark-offset help. RunCut's signature and its callers need updating elsewhere.

Tests should pin down several things. `cut` with plan flags succeeds and the flags reach RunCut. A bad plan flag gives the usage exit. The plan flags are only taken out for `cut`, so other commands are unaffected. `info` is routed to RunInfo. Help includes the plan help.